A large grid file is read in two halves through two separately opened descriptors. If the file is replaced while it is being read, the halves can come from different files. Both halves should read the one open file. The run should also be able to report how many bytes of each grid file have been read so far.

Today LineReader takes only a descriptor and a kept length, and its fill() calls ::read. Each reader therefore moves the descriptor's own offset. For that reason read_grid_file needs a second descriptor, second_half_fd, already positioned at the split. Opening the path twice is what lets a replaced file mix into one read. I want both halves on source.fd. A shared file offset cannot serve two threads, so the second reader must use pread from an explicit offset and advance its own offset_ after each chunk. The first reader keeps plain read, with offset -1. That way standard input and other unseekable descriptors behave as before.

For progress I take an optional atomic counter. Each successful chunk is added to it with a relaxed fetch_add, since both halves may count into the same one. InputFile's fd constructor has to pass the offset and the counter through, and GridFileSource drops second_half_fd. Tests should check that a reader given an offset starts there and leaves the descriptor's offset where it was. They should also check that both halves read together count the file's size into the counter.